When the sidecar is started by hand, outside the app that normally launches it, nothing tells the person where the access token is stored, so they can't authenticate their requests. At startup the server should print where the token can be found, but never print the token itself. When the token was supplied through the environment, it should print nothing extra.

Today main calls frame::establish_access_token(frame::data_dir()) inside the start-up try block and ignores what it returns. The only startup output is the "listening on" line with the port and vault path. Someone running the binary alone has no hint of where the token lives. I'll have establish_access_token return a string naming the token's source and store it in a local token_source. That variable is declared before the try block so it is still in scope after the socket is bound. The function's signature and its callers elsewhere probably need to change too, and I still need to check that.

I print the location on a separate line right after the listening message and before the fflush, so both lines reach the stdout reader at once. When the source is the literal "OSSEL_TOKEN", the caller set the token through the environment and already knows it, so I print nothing. I print only the location and never the value, because stdout may be captured or logged. A test should check that a file-based token makes the path appear on stdout, that the token value never appears there, and that running with OSSEL_TOKEN set produces no token line.